Each part of the program keeps its own description of the diagram kinds. The graphic-file code has a table of suffixes, frames and routines. The `render` command has its own list of diagram names, plus a separately wired thumbnail. The diagram page has a hard-coded list of tab captions and decides which tabs have settings by numeric tab ranges. Adding or reordering a kind means touching all of these and keeping them in step by hand. I want one shared description of the diagram kinds that all of them read. Batch output, tab captions and CLI names should stay as they are today.

At present the graphic-files header owns the `TDiagramKind` enum, whose comment says it is in batch-run order. It also owns `TDiagramSettings`, the `TDiagramFileDrawer` signature and `TDiagramFileRow`, which carries the kind, batch suffix, tab suffix, frame and routine. The rows live in a `kRows` array that is indexed directly by the enum value. `RecordDiagram` takes a frame and a drawer, so every caller first looks up the row and then passes the two pieces back. The CLI renderer keeps its own mapping from names to kinds and adds a thumbnail with a square-inch frame outside the table. The diagram page keeps sixteen captions in `kTabCaptions`, and `HasSettings` tests ranges such as Polar through Cone and 11 through 14. Nothing ties those numbers to the kinds.

The cause is that the table belongs to graphic files, while the other users need more than graphic files do: names, captions, and whether a tab has settings. Growing `TDiagramFileRow` in place would leave the enum and the table inside a header that the diagram page and the CLI include only to reach them. So I am moving the kind, the settings record, the drawer type and a richer row into their own header, `diagramkinds.h`, which this header includes. The graphic-file code then stops including `intensitydiagrams.h` and stops defining the little forwarding routines, because the routines belong to the shared rows.

Once the table describes tab-only kinds as well, the enum order can no longer double as the batch order. I am giving each row a `batchPosition`. The batch run keeps rows with a position greater than zero and sorts them by that position. `WriteProductFiles` then walks that list, and its comment changes from "table order" to "batch order". The current batch sequence must survive: Polar, CatalogPolar, IntensityTable, Isolux, FloorIlluminance, UtilisationFactors, Cone, Soellner, Ugr. Cartesian has no batch suffix today, so it should probably get no batch position.

`RecordDiagram` should take the kind and look up the row itself. It still returns false when the row has no routine. An empty frame still means the intensity table's first page, measured on the 8640 by 6194 page. That constant used to double as the landscape frame and was named `kLandscape`; now it only measures, so I am renaming it `kMeasuringPage`. `TGraphicFileJob::kinds` is currently sized by `TDiagramKind::Cartesian + 1`. That breaks as soon as a kind follows Cartesian, so it becomes a `std::array<bool, kDiagramKindCount>` and the `Wants` and `Set` accessors stay as they are.

Other users have to follow. The render command should take its names, frames and routines from the rows, and its usage text should probably come from something like `RenderDiagramNames`. Where the thumbnail and the EPS-capable flag end up still needs a look. The diagram page should add one tab per row that has a caption. `HasSettings` should work through a tab-to-kind lookup that can fail for tabs without a kind. Any other caller of `DiagramFileRow` or `DiagramFileRows` needs checking and updating too.

Tests should pin down several things. The batch run must produce the same files in the same order with the same suffixes as before, and Cartesian must stay out of it. `RecordDiagram` must return false for Isolux and the other kinds that have no routine. The intensity table must still get its measured frame. The tab bar must show the same sixteen captions in the same order. `HasSettings` must answer as the old ranges did for every tab. Every CLI diagram name must resolve, and unknown names must still be rejected.